In play, the player cannot grow a selection, queue several orders or give the usual RTS commands. Shift is ignored. A click or band always replaces the selection, and each order overrides the previous one. The A and S keys do nothing, and F1 brings up no guide. The game should support the common conventions. Shift+click and Shift+band add to the selection, and Shift+click on a selected tank removes it. Shift+orders are queued behind the current order. A gives attack-move, S stops the selected tanks, holding R sets rally cells, and F1 opens the guide at the page for what is on screen.

At present the header's mouse-down and mouse-up entry points take only the button and coordinates. FormKeyDown takes alt and ctrl, and the private KeyDown has the same signature. Shift is dropped before it reaches the event layer, so the press, release and key events never carry it and the view functions cannot react to it. My plan is to add a shift flag to DXDrawMouseDown, DXDrawMouseUp and FormKeyDown and default it to false, so existing callers keep compiling. The flag goes into the PressEvent, ReleaseEvent and KeyEvent, and KeyDown passes it on to BattleKeyDown. I keep shift as a plain bool that matches the existing alt/ctrl style rather than switching to a modifier mask. A mask would touch every caller for little gain.

KeyDown's switch also needs cases for the new key commands. AttackMove calls StartAttackMove. Stop calls StopSelected. RallyKey sets RallyKeyHeld on the run state. Help goes to a new private HelpCommand, which opens the guide at the current page and probably holds the battle while it is open, the way the other dialogs do. A held rally key has to be cleared when focus is lost, as HeldArrows already is, or R would stay stuck down. GiveOrder must clear the queue and any attack-move state, so a plain order replaces what was queued. Tests should cover the key table: A, S, R and F1 in play, F1 while editing, and R doing nothing while editing. They should also check that Shift+click and Shift+band add to and remove from the selection, that queued orders build up in order and are not issued before the tick, and that a plain attack-move clears the queue.